Code-page detection pre-ranks every (group, language) combination by single-byte cost before running the more expensive letter-pair scoring on the best few. Today that ranking sorts one flat list of every combination and then scans all of it, even after enough groups and languages have been picked. This is wasteful when many pages and languages are loaded. Also, when two groups tie on single-byte cost, which one reaches pair scoring depends on the sort implementation. I want the same shortlist as before, chosen with less work, and equal-cost groups ranked the same way on every run.

Right now DetectCodePage builds bySingles as one flat vector with an entry for every group in every language that group serves. It sorts the whole vector with std::sort and then walks all of it. A per-group counter, languagesTried, caps each group at kPairScoredLanguages languages. A new group is skipped once scored already holds kPairScoredGroups groups. For every entry that passes, a linear find_if over scored locates the group's existing slot. In effect, a group enters pair scoring in the order of its best single-byte cost, and the languages tried for it are its cheapest ones. The loop never breaks early, though, and a full sort of groups × languages entries is far more than that selection needs.

The second problem is ties. std::sort is not stable. When two groups have the same best single cost, their relative order is unspecified, and at the kPairScoredGroups boundary that decides which group gets pair-scored at all. I want that decided by something fixed, such as the group index.

So I am restructuring around what the selection actually needs. bySingles becomes one small vector per group. Each group's vector is cut down to its kPairScoredLanguages cheapest languages with std::partial_sort, so it is ordered best first and front() is the group's best single cost. Then I build an index vector with std::iota and partial_sort only the first kPairScoredGroups of it. The ranking is by each group's front().cost, with the group index as a tie-break. The pair loop then runs over exactly those groups and their kept languages, tracking the cheapest pair cost in a local, and pushes one entry per group. That removes both the linear find_if and the wasted iterations. I could have kept the flat list and simply added a break, but the global sort and the tie problem would remain.

There are some edge cases. The new ranking reads bySingles[g].front() for every group, so a group whose served mask selects no language would now be undefined behaviour. Before, such a group simply never appeared. I still need to check whether languageMask and the groups' language masks guarantee at least one served language per group. The local accumulator starts at the maximum uint64 cost with language 0. If a real pair cost could ever equal that maximum, the language-0 placeholder would stay. That is probably impossible, but it is worth confirming for PairCost. Ties between languages inside a group still go through an unstable partial_sort. That only affects which of two equal-cost languages is tried, not which group is chosen. The file will need <numeric> for std::iota and <algorithm> for std::partial_sort, if they are not already included.

Tests should pin down a few things. Ordinary inputs should detect the same page and language as before. Exactly min(groups, kPairScoredGroups) groups should be pair-scored, each with at most kPairScoredLanguages languages. A setup with two groups of identical single-byte cost straddling the cutoff should always pick the lower-indexed group.